Each best-times record keeps the replay of the game that set it. Several copies of the game can run at once and save records at the same moment, and the replay files must still match the table exactly. Every record in a level's top ten needs its own replay, including several records with one name and time. Replays of records pushed out must go, and no temporary files may be left. Nothing checks this under concurrent saving today. A test is wanted where several copies win the same level together, proving the folder ends up holding exactly the top ten's replays.

The fixture's `RunTwoCopies` forks exactly two `ChildProcess`es. They all block on a read from one pipe, and closing the write end releases them together. It hands back a `std::array<std::string, 2>` of "ok" or failure messages. Three tests use it: best times appended at once, progress never lowered, and settings saved at once. None of them touches replay files, even though replays are now tied to records by name, time and which of the equal records they are. The replay code takes an `occurrence` when building a file name, and it sweeps away the level's replay files that are not in a kept set. Those are exactly the steps two processes can interleave badly on. One copy's sweep can remove a file another copy has just written, or a file can survive after its record was pushed out.

Two copies cannot reach the case I care about most. With three copies entering the same name and the same time in one round, the table holds several equal rows. Their occurrences have to come out distinct, and each needs its own file. So I want the runner to take a process count. I make it `template <size_t N = 2>` and rename it `RunCopies`. The default leaves the existing call sites unchanged apart from the name, and the new test asks for `RunCopies<3>`. The pipe trick already works for any number of children, because all of them see end-of-file when both ends are closed in the parent. A second fixture or a hard-coded third process would only duplicate that loop. The copy index stays an `int` with a `static_cast<int>(N)` bound, since `save` takes an `int`. The collecting loop can use `size_t`. I keep the fixture's name to avoid churn.

The test runs 50 rounds per copy. Every tenth round all three enter "All" with `MakeTime(0, 0, 6, 500)`, and the in-code comment expects that shared entry to end up in the top ten four times. The other rounds use the copy's own name and a time of 30 − i % 25 seconds with 7·i + copy milliseconds, so the table keeps churning as faster times push slower ones out. Each round does what the name entry does. It checks `QualifiesForTopTen` against a fresh `LoadTopTen`, appends with `AppendBestTime`, and uses the occurrence that call returns for `SaveRecordReplay`. The qualification check and the append are separate steps, so another copy may push a time out in between. The replay saving has to cope with a record that is already gone by the time its file is written, and the test exercises that without extra effort.

After the run, every report must be "ok" and the top ten must have exactly ten rows. I build the expected folder contents from "Score.dat" plus one `ReplayFileName` per row, with the occurrence taken from `OccurrenceOf(top_ten, i)`. That set must hold 11 names, which proves that equal records do not share a file. The actual directory listing must equal that set exactly. This single comparison catches leftover replays of pushed-out records, missing replays, and stray temporary files. Last, I `LoadReplay` each row's file with the same occurrence to show it decodes, not merely that it exists.

One detail I keep in mind: the recorded replay's difficulty is 2. Decoding now rejects difficulty 0, so the field must hold a real difficulty or the load check would fail for the wrong reason.

The test also needs `files/replay_file.h` included. The file's includes still need a look to confirm `std::set`, `std::optional` and the `fs` alias are already available.